The create-channel dialog still reaches into the main window for the values and actions it uses. That ties it to the whole window and keeps it out of step with the other dialogs. It should read and write only the window's state, given to it by its host, so it can be built and tested without a main window.

Today CreateChannelDialog keeps nothing that points at the window's state. Its init_field and init_button take a UiState&, so init probably finds that state by walking up to the main window. The join-link, invite, confirm, channel-admin and sidebar components are moving away from holding a std::weak_ptr<MainWindow> or a window getter. They now take a const WindowStates& through an attach call that the workspace makes before init. I follow the same pattern here: attach stores a plain pointer to the states, and init reads states_->ui. A plain pointer should be enough if the workspace owns the states for longer than the dialog lives. That needs a check. If it holds, the weak_ptr's "defaults once the window is gone" case no longer applies.

The risky edge is init running before attach. states_ starts as nullptr, so init should assert on it rather than fail later. The implementation file needs to take the states from states_ instead of looking for the window. The workspace must call attach before init. A test should build the dialog against a standalone WindowStates, attach it, run init, and check that the field and button read from and write to that state.